The Notes tool page has no keyboard shortcuts. Its button letters, value digits and the Enter/Space-then-digit entry of notes and rests should work from the main window. This must not happen while a text in the score is being edited in place, since keys typed into that text belong to it.

Right now EditingText() sits in the private part of TQSWindow, next to the caret and edited-lines helpers, so only the window itself can ask whether a score text is being edited in place. The main window's key preview is about to hand keys on to the current tool page's palette, and it has to skip that whenever the active score window is editing text. Otherwise a letter typed into a lyric or title would press a Notes button. So the query moves into the public section beside CanCopy and CanPaste, with a short comment. Its body stays as it is.

Another route would be to make the window swallow its own keys first. But the dispatcher runs in the main window's preview, probably before the view gets the key, so the view can't stop it there. A public query is the simpler choice. A test should check that with a text being edited, a palette letter still reaches the text and the prefix is not recorded.